Problems found during start-up are not shown well. This includes settings that cannot be saved and the database failing to open. These problems should be collected and shown to the operator in one warning once the main window is up. Later problems should be shown as they come. The monitor pane under the chart should not be squeezed out of reach by an old splitter position or a small window.

The main window header declares the startup and layout helpers, but nothing that shows collected operator notices. Until now, a database that failed to open was reported only as a bare runtime_error, and a settings folder that could not be written was only logged. I'll declare showNotices(). It takes whatever OperatorNotices holds and shows all of it in one warning box, and it does nothing if the list is empty or the window is closing. FormCreate registers a listener that queues showNotices through the event loop and holds the window only through a QPointer. This way a notice raised off the GUI thread, or during teardown, never reaches a window that is gone. The destructor clears the listener.

I'll also declare keepMonitorUsable(), which applySplit calls for RzSplitterTop. It acts only while BtnViewMonitor is checked and both panes are visible. In that case it raises the lower pane to min(total/2, max(total/4, 150)). I prefer this to discarding the stored position, so a normal saved split is kept. Tests should pin down three things: a tiny stored split is raised, a split that is already large enough is left unchanged, and two notices appear together in a single box. The networkNodeText() declaration probably supports the network-node display; its use still needs a look.